Cancelling a run does not stop the smooth fit promptly. For a spline of high degree, setting up the curve measures every knot span by evaluating it many times, and each evaluation is slow. None of that work looks at the cancel request, so a cancelled run can stay busy for a long time before it notices. The span measurement should honour cancellation, so that a stop request ends the setup quickly instead of after the whole curve has been measured.

Today `SmoothCurve::Reset` builds the spans and then calls `MeasureSpan` on each one. For degree above 1, `MeasureSpan` walks `kSpanSteps` evaluations per span. Each `Evaluate` runs de Boor's algorithm, so its cost grows with the degree, and nothing in the loop looks at a cancel request. The fitter is gaining a `CancelToken` that it polls in its candidate loops, but those loops start only after `Reset` returns. So I am passing the token into `Reset` and on to `MeasureSpan`, which polls it before each evaluation and returns false when a stop is requested. `Reset` already reports failure by returning false, so I propagate the stop the same way rather than adding a separate flag.

The catch is that a false from `Reset` means "this curve cannot be smooth-fitted" to `SmoothFitter::Fit`, which then returns nullopt, and the caller falls back to fitting by three points. A cancel must not trigger that fallback, so `Fit` checks `CancelRequested` after a failed `Reset` and returns 0 arcs in that case. The token defaults to nullptr, so existing callers of `Reset` keep today's behaviour. Degree 1 takes a single step and is polled only once, which is fine because it is cheap.

Tests should cover two cases. A token already set before `Reset` should make `Reset` return false. Through `Fit`, that same situation should yield 0 rather than nullopt.